When lint runs without a public key, or without --fetch, it gives no sign that the signature, or the image and note addresses and digests, went unchecked. A clean report can then be taken as more than it is. Lint should say, as notes, what it skipped and how to get the check: name a key with --public-key, or add --fetch.

Today runLint puts together the report from the source's signature findings, the dated findings from the earlier-list and signing-time checks, and the record findings. It knows whether a key is in use (keyed) and whether options.fetch is set, and it calls addFetchFindings only when fetch is on. When either is missing, nothing in the output says so. I want a small helper in the anonymous namespace that takes those two booleans and returns notes of kind "not-checked" with line 0. The shared report text writer then prints them against the source alone, with no line number. They are notes, not warnings, so they do not feed outcome.refused, and the error and warning counts stay as they are.

I place the notes just after the signature findings, so the report reads as what the signature said, then what was not checked, then the dated and record findings. A test should check three things. With neither a key nor --fetch, both notes appear. With a key and --fetch, neither appears. The exit status does not change because of the notes.